Two test headers each define their own inline helpers for writing and reading CR LF line files. The helpers are identical in body but have different names: schreibe_zeilen/lies_zeilen in one, schreibe_datei/lies_datei in the other. Tests should use one shared pair under one name, so the copies cannot drift apart.

This header defines schreibe_zeilen and lies_zeilen inline in namespace zebo::test. The writer creates the parent directories and writes each line followed by "\r\n" in binary mode. The reader splits on newlines and strips a trailing '\r'. The frame test header has the same two bodies under the names schreibe_datei and lies_datei, with a comment about OEM bytes in help files. Probably a test that pulls in both headers would either collide or need care. In any case two copies invite divergence.

I will move one pair into a common header under tests/gemeinsam and include it from both places. I keep the schreibe_zeilen and lies_zeilen names, because they describe what the functions do and this header already uses them. That means every caller of schreibe_datei and lies_datei, in the help, INI, settings, character mode and menu tests, has to be renamed. Behaviour must stay byte-identical, including the CR LF endings and raw bytes such as 0x81. The existing expectations on read-back files pin down only part of it, since the reader strips the trailing '\r'.